A socket callback can call the handler's Select while a pass is already running. That re-enters the pass in the middle of its work and can disturb the sockets still waiting to be served. The nested call should be refused with a warning in the log, and the outer pass should go on and serve every ready socket as usual.

As far as I can tell, Select does not check whether it is already inside a pass. A callback such as OnRead that calls it would probably start a second wait and walk the same registries while the outer pass is still iterating them. I want to mark a pass as running for the whole of Select. A call made while that mark is set returns -1 at once and reports through the handler's log with a null socket, call "Select", code -1, text "Select called from a callback of a pass", at Warning level. I prefer this to letting nesting work or aborting: refusing keeps the outer pass intact and leaves the caller a clear reason. The mark has to be cleared on every way out of Select, or the next top-level pass would be refused too.

The test uses two Traced sockets. It runs one settling pass before installing the nested call in the first socket's on_read, then pokes both sockets. It checks that the outer Select returns 0 and the nested one returns -1. It also checks that the journal holds "first read" then "second read", and that the log holds exactly that one warning.